The spreadsheet export of the reports folder gives only each pupil's name, level and score. The teacher's window now shows more from each pupil's journal: the last day played, the time spent and the failed checks on the current level, the levels passed this week, and whether the pupil is stuck, playing or inactive. The export should carry those same figures, under a stated header, so a teacher can sort and share what the window shows. Rows should follow the roster's order, with accented names filed under their base letter. Results must not depend on when they are computed.

Today Fn_Bilans takes the folder, and optionally a delay and a read function. It returns a CSV whose header is "nom;niveau;score", followed by one line per record, sorted by name. Its tests compare that CSV in full. NomsEtValeursHostiles splits it into lines by hand and looks up each expected line. IllisiblesNommes and LectureBloqueeNommee match the whole string, such as "nom;niveau;score\nLea;4;90\n". None of this knows about the pupils' journals, so the export cannot say who is stuck or what happened this week.

The missing figures come from the journals, and several of them depend on the current time: the seven-day count, and the "inactif" or "en jeu" state. So I am adding a Moment parameter to Fn_Bilans, right after the folder and ahead of the delay and read function. The other choice is to read the system clock inside the function, but then a test could never pin down "levels in the last seven days" or "inactif". The window already runs on an injected clock, HorlogeDeTest, so the export takes its time the same way. In this file I take kMaintenant once from a HorlogeDeTest and pass it to every call.

The header grows to eight fields: nom, niveau, score, dernier_jeu, minutes_niveau, echecs_niveau, niveaux_7_jours and etat. I am putting it in the header file as kEnteteBilans, next to the Bilans struct, and rewriting the struct's comment to describe each column. The tests compare against that constant instead of a literal. The older tests are really about hostile names, unreadable records and reads that hang, not about journals. Rather than write journal figures into their expectations, I am giving them a helper, Fn_Lignes. It splits the CSV into lines and, by default, cuts each line after the row's first three fields, leaving the header whole. The cut has to skip semicolons inside quoted cells, because hostile names can be quoted. The helper flips a flag on every double quote, and a doubled quote flips it twice, so it comes back to the same state. The helper still expects every line to end with a newline, as the hand-written loop it replaces did.

For the new columns I need a believable class. EcritClasseDeTrente writes thirty records with journals relative to a given moment. The Qt test of the teacher's window uses the same fixture, so the export and the window are checked against the same pupils.

The new test, ColonnesDuJournal, reads that class at kMaintenant and expects no remarks and 31 lines. It then looks for whole rows that cover the edge cases. Alice and Arthur are "bloqué". Éloïse is "en jeu". Inès is at level 89, which means every level is done, so her minutes, failed checks and state are empty. Jules last played weeks ago and is "inactif". Léa has an empty state. Léo has never played, so his date is empty, his counts are zero and he is "inactif". The exact values come from the fixture, so I need to check them against what it writes.

Finally, the test checks the order: Éloïse comes before Emma, Léo before Lina, and Lina before Louis. That means the accented É and é sort with their base letter instead of after z. The ordering logic probably has to be shared with the roster's, which now lives with Classe, and its old test leaves the list-reading tests.